The command-line aligner exits 0 whenever it writes a result, whether the motion is good or not. So a script running it over many scan pairs cannot tell a trustworthy alignment from a best guess that settled a few degrees off. The run should end with a verdict on the fit measured on the full scans: confident, uncertain or no match. The JSON output should carry the verdict, its evidence and the alternatives, and the exit status should mark results that were written but are not confident.

Today the test file drives `align_main` through `run`, which returns only the status. To check a verdict I also need what the aligner prints, so I add a small helper, `run_printing`. It hands `align_main` a temporary file for standard output and one for standard error, rewinds the output file and reads it into a string. The standard error is discarded. This uses the same entry point the existing tests use, with no subprocess, and the helpers stay independent of each other.

The end-to-end case uses the real bunny scans bun000 and bun045 in two modes. The any-pose search refined by ICP should land precisely, so it gives status 0 and a "confident" verdict. The default mode's coarse motion settles a few degrees off, so it gives status 3 and "uncertain". The files are still written in that case. I table the two cases so one test body checks both. Each case gets its own ScratchDir, so the written .tfm files cannot interfere with each other.

Besides the status, the test pins down three things. First, the printed output begins with "Verdict: <name> (", which I check with `rfind` at position 0 so it really is a prefix. Second, the JSON holds `"verdict":"<name>"` followed right away by `"evidence":{"fine_share":`, which fixes the key order as well. Third, an `"alternatives":[` array is present. Every expectation streams the whole output, so a failure shows what was printed. The exit-status contract in the help text needs the matching wording: 0 means written and confident, 3 means written but not confident.